The line splitter quietly drops one carriage return before each line feed, so a line it hands out is not the exact text up to the line feed. Lines should be returned as exactly those bytes, while CRLF files still read the same in every reader.

Right now `LineCursor` finds the next line feed, takes everything before it as the line, and trims one trailing '\r' if there is one. That makes the cursor the only place that knows about CRLF, and it edits the content it returns. For text after the last line feed, the comment says only that it is a last line when not empty. Whether a '\r' there is trimmed is not clear, so that case may already differ from the rest. The readers already skip White_Space around fields, and '\r' is White_Space. So I would rather drop the trim and let the '\r' stay on its line. The cursor then returns exact substrings, and the comment should say why CRLF still works.

The edge case to check is a line that is only "\r\n". It used to come out as an empty line and will now come out as "\r". Any reader that tests `line.empty()` to skip blank lines probably needs to treat whitespace-only lines as blank too. I need to look at each one. Tests should pin three things. A CRLF line keeps its '\r'. A "\r\n" line yields "\r". The readers parse CRLF and LF versions of the same file the same way, including blank lines.